When two exports share a file, or an export would overwrite a form file the search reads or a file it writes, distinctFiles reports the clash with a message that begins "--export". That prefix names a command-line flag. It reads wrongly anywhere else an export can be asked for, such as from a result table. The message should name the clashing file and the reason, without assuming the command line.

Today exports::Export::distinctFiles checks the requested export paths against the search's inputs, its outputs and each other. On the first clash it returns false and writes a message such as "--export /d/x.csv: it is /d/kerforms.htm, which this search writes; choose another name for the export". The check itself is sound. The wording is the problem: it assumes the paths came from the command-line flag. Exports are now also being built around a result table, where no flag is involved, so the check should speak only about files. I'll drop the "--export " prefix and keep the rest of each sentence as it is. The form-file, written-file and duplicate-export cases all still start with the clashing path.

The command-line caller probably still wants the flag named. If so, that caller should add the prefix itself, and I'll need to look at where its message is printed. The existing test should pin down all three exact texts without the prefix. That covers the form file reached through another name, the written report, and a repeated export path. It should also check that distinct paths still pass.